Callers have no way to tell whether a page got through: SendPage and SendDigitalPages return nothing. The options dialog's Test Page needs to report success or failure, for example "You should receive the page…" versus "could not be sent". Both calls should report whether the page went out.

SendPage currently returns early when pager settings are missing. It rewrites the message to "Pager: Message Sent…" only when tapAttempts succeeds; otherwise it logs a port-busy line if the port was busy, or an exception line if one was thrown. From the outside, success looks the same as failure except for the changed message text, and relying on that comparison is fragile. SendDigitalPages is worse. It can stop early when there is no pager phone, when the port is busy, when the port is unavailable, or on an exception, and it never tells the caller. So I'm changing both to return bool and updating the header comments to match. A status callback isn't worth it when the callers only need yes or no.

SendPage returns true only right after the success line. Every other path, including no settings, busy port and exceptions, returns false. For digital pages I start allSent as g_iPageCount > 0, so zero pages don't count as success. Any page whose final code isn't kPageOK, cancelled ones included, clears it, and each early exit returns false. Existing callers still need a look, since they can ignore the result. Tests should cover each road's success and failure, as the options trial tests do.